The routine that exports a project's drawings has grown into one long function that reads the project, surveys the drawings, checks whether the output format can hold them, finds the site database, creates the dataset, writes the layers in one of two ways, adds the site layer and closes the output. It is hard to read, review or change one part without touching the rest. I want it split into clear, named steps. Behaviour must not change at all: the same checks in the same order, the same error messages, layers, layer names, progress and report.

Today `export_project` does everything inline. It walks the project items and keeps the readable drawings in a vector. It remembers the first listed drawing whether or not it exists, because the site database lies beside it. It fills the report's missing, damaged and hidden entries. It then works out the set of object kinds, whether any drawing has Z, and the object total. It refuses a single-layer output when sites are wanted, or when that output takes only one geometry kind and the drawings hold several. After that it resolves the database, stages the output, creates the GDAL dataset and writes either one layer or per-drawing layers, then the site layer. It closes with an error check before committing the staging. All the locals are shared across these stages, and that sharing is what makes the function hard to follow.

I plan to split along the stages that already exist. Reading the sources returns the readable drawings together with the first drawing. The aggregate kinds, Z and object count become a small value computed from the readable sources. The two refusals go into one check. Resolving the database, creating the dataset, the single-layer writer, the per-drawing writer, the site layer and the closing each become their own function. The writers share the dataset handle, the spatial reference, the palette, the progress, the report and the set of taken layer names. I'll bundle those into one struct passed by reference rather than threading six parameters through each writer. The set of taken names has to live in that struct and not in any one writer. The site layer's name must still be made unique against every drawing layer written before it.

I considered fusing the aggregate loop with the source reading, since both walk the drawings. Keeping them separate costs one extra pass over an in-memory vector, which is negligible. It lets the format check take the contents as plain data. Computing the contents before the refusals is harmless because it has no side effects. The one-layer-with-sites refusal must still come before the mixed-geometry one, so the same message wins when both apply.

There are edge cases to keep exact. With no readable drawing and sites not requested, the "lists no drawing that can be read" error still fires before the format is chosen. With sites requested but no drawing listed at all, the "no site database" error still comes from the database step. A single layer with no kinds still falls back to Polygon. The total for progress still adds the site count only when there is a database, and it is counted after the checks pass, as now. The struct holds references to the palette, progress and report, so those must be declared before it and outlive it. The dataset must be closed before `staging.commit()`, and the closing must still reset the GDAL error first and then inspect the last error.

Creating the dataset moves into a function that returns the owning `Dataset`. That relies on it being movable, which I should confirm in its definition. Everything stays in the anonymous namespace, so the public interface does not change. Callers and headers probably need no edits, but I'll check that nothing else reached into these locals.

Tests should pin down that behaviour is unchanged. They should cover the error text and its precedence for a single-layer output with sites, and for a one-geometry output with mixed kinds. They should check that layer names stay unique across drawings that share a name and across the site layer. The report's missing, damaged, hidden, layers and unplaced entries should match what the old code produced.